This signature-verification file does not match the project's formatting rules, so the format check fails on it. A few statements run past the column limit or break at points the formatter would not choose. Please bring the file in line with the formatter's output, changing layout only and not behaviour, so the check passes and later diffs stay readable.

Three spots in `verify` are off. The algorithm check puts the `if` and its `return std::unexpected(...)` on one line, which runs past the column limit. The first `crypto_sign_verify_detached` call, on `message`, wraps after the `reinterpret_cast` argument, but the formatter wants `message.size()` on the first line and only `key.key.data()` moved down. The trusted-comment check against `comment_message` is one long line that goes over the limit. I'll fix each by putting the `return` on its own indented line, moving the wrap point in the `message` call, and breaking the trusted-comment comparison so that `0) {` sits on a continuation line.

I'm keeping this purely mechanical. I could add a small helper to shorten the repeated `crypto_sign_verify_detached` calls, or put braces on the one-line `if`, but either would mix a refactor into a formatting fix and make it harder to confirm that nothing moved. The conditions, the order of checks and every error message stay exactly as they are. Since behaviour doesn't change, no new test is needed. The existing verification tests should still pass, and running the formatter over the file afterwards should report no further changes. Other files may need the same treatment, which is worth checking.